Under an address-space limit, as on a small board's service, face detection fails on every frame. OpenCV cannot start its detector threads, so no faces are found. The tracker should keep finding faces under such a limit and report the fallback once, not fail quietly forever.

Right now HaarFaceDetector::detect calls finder_.findHaarObjects with the converted areas. It copies finder_.lastFailure() into found_.failure and then collects whatever regions the finder found. The finder now catches OpenCV errors, bad_alloc and other std::exceptions, such as threads that cannot be started. It turns each of these into a failure with no regions. So under a memory limit every frame probably ends with a failure and zero faces. The likely cause is that OpenCV's parallel backend cannot spawn its threads.

My plan is this. On the first failure, put OpenCV on one thread for good with cv::setNumThreads(1), set a oneThread_ member, and run the same search again on the same frame. If the retry succeeds, the failure text gets "searching on one thread from now on" added, so the user is told once. If the retry fails too, the first failure and the empty regions stand, so nothing is hidden. The flag keeps later failures from retrying again. I keep this in the detector and not in the finder, because the setting is process-wide. A test should run the replay under a limit near 420 MB and check that it either reports on with at most a short notice or exits 1 with a single error line.